Two places render strings as double-quoted, escaped text for messages: the daemon error code and the simulator's `debug_str`. They have drifted apart. Both escape quotes, backslashes and C0/DEL controls. Only the daemon version also escapes C1 control characters, so the same string can print differently depending on where the message comes from. I want one quoting behaviour for every user-facing message, with C1 controls escaped everywhere, so output is consistent and control bytes never reach terminals or logs raw.

Right now this file has its own anonymous-namespace `quoted` plus `append_hex_escape`, and `quoted_list` calls it. It wraps text in double quotes and escapes `"`, `\`, `\n`, `\r`, `\t` and `\0` by name. Any other byte below 0x20, and 0x7F, becomes `\u{hex}` in lowercase hex. A 0xC2 byte followed by a byte in 0x80–0x9F is treated as a C1 code point and written as `\u{80}`…`\u{9f}`. The simulator's `debug_str` uses the same scheme but has no C1 branch, and it builds its escapes with `snprintf`. I don't want to patch the C1 case into the sim copy, because that keeps two copies that can drift again. Instead I'll move the daemon's version into a shared `text::quoted`, since it is the more complete of the two. Then I'll delete both local copies and call the shared one from `quoted_list`.

Callers of `debug_str` in the sim code still need a look and have to switch to `text::quoted`. I also need to make sure this file can see the `text` header. Some edge cases should stay as they are now. A lone 0xC2 at the end of the string, or 0xC2 followed by a byte outside 0x80–0x9F such as 0xA0 (no-break space), passes through unchanged. Other multibyte UTF-8 also stays as it is. A test should pin down the named escapes, `\u{1}` for 0x01, `\u{7f}` for DEL, and `\u{85}` for the bytes C2 85. It should check that C2 A0 and é pass through unchanged, and that `quoted_list` still joins items with ", " inside brackets.